The mail client's main window acts like a fixed-size box, not a normal window. Choosing Maximize from the system menu does nothing, and the window manager is not allowed to resize it. Double-clicking a message or pressing Enter on it does not open it. Tab does not move focus between the folder list and the message list. The title never says which folder is shown. When the message list's last row is only partly visible, that row is painted over the list's sunken border. All of this should work the way a Windows user expects.

Several separate faults make the window feel stiff. In the window layer, IsZoomed always returns FALSE and ShowWindow pays no attention to SW_MAXIMIZE or SW_RESTORE. The X side also sets the minimum and maximum size hints to the current size, so the window manager cannot size any top-level window. In the client, the message loop sends every message straight to DispatchMessageA. Tab therefore never moves focus between controls, and Enter reaches the list box as a plain keystroke. WM_COMMAND returns early for any notification from a control, which drops LBN_DBLCLK from the message list. DrawListItem paints the full rcItem of each row, so a row cut off at the bottom overruns the border.

For maximize, ShowWindow on a non-child window needs to keep the normal rectangle and switch to the full screen size. On restore it puts the normal rectangle back and sends WM_SIZE so LayOut runs again. WM_SIZE should only be sent on the window's own thread. The size hints should give a resizable (WS_THICKFRAME) window a minimum size only, and keep other windows fixed. For Tab and Enter, I could subclass both list boxes to catch VK_TAB and VK_RETURN. The simpler route is to pass messages through IsDialogMessageA and answer DM_GETDEFID with IDOK. Then Tab walks the group and Enter becomes a WM_COMMAND with IDOK. In that handler I check that focus is on messages_, so Enter on the folder list opens nothing. A double-click is the LBN_DBLCLK notification from messages_, which I handle before the blanket "other controls" return.

Both ways of opening go through one helper. It reads LB_GETCURSEL, ignores a selection that is negative or past messageRows_, and writes a German failure text to the status bar if the window cannot be created. The title is built each time the message list refreshes. It uses the last path segment of the shown folder, so "Posteingang/Spam" appears as "Spam - Mail Client". I only call SetWindowTextA when the title actually changes, so refreshes do not cause needless title updates.

For the partial row, I shrink the list's client rect by SM_CXEDGE and SM_CYEDGE and clip the row to that rectangle. The row's text stays where it would be on a whole row, so a cut-off row shows its top part and does not shift.

The tests should pin down each behaviour from the user's side:
- **Maximize and restore:** driven through the system menu. After maximize, IsZoomed is true, the window is exactly screen-sized, the message list ends at the right edge of the client area, and the status bar sits at the bottom directly under the list. After restore, the rect equals the original and the layout still fills the window.
- **Opening a message:** both double-click and Select-plus-Enter on the second message open a visible message window captioned "zweite - Nachricht", with the subject in its text. Each window is closed before the next way is tried. Enter on the folder list then opens neither message.
- **Tab and title:** Tab moves focus from folders to messages and back, with focus read on the client thread. The title follows folder selection, including for a subfolder created through MAPI.

The border test fills the list with 40 messages and resizes the main window so the last row shows h/2, 1, and h−1 pixels. It paints the list and finds the Edge draw op. Every op drawn after the edge must stay within the client bottom minus 2. This check probably assumes an edge width of 2, which is worth confirming against SM_CYEDGE in the layer.